The 15-second limit on how long a starting copy waits for the window lookup lock is written down twice: once in the program and once as a copy in the stuck-lock test. If someone tunes the program's limit, the test's deadline silently drifts and either flakes or stops proving anything. A small /proc helper that checks whether the program has a file open also lives inside this one test file, though other tests want it too. There should be one source for the limit and one shared helper.

Today the window service source keeps its own LookupLockLimitMs of 15000, and this test file declares another LookupLockLimitMs of 15000 with its own comment. The StuckWindowLock test uses that local copy, plus StartTimeoutMs, to set the deadline by which the forwarded copies must have settled. Nothing ties the two numbers together, so a change on one side breaks the test's assumption without any warning. ProgramHasOpen is also defined locally here. It reads /proc/pid/exe and the fd links so the test can tell that the waiting copy is really the program and is already waiting on windows.lock.

I'll move the limit into the window service header as a chrono milliseconds constant, WindowLookupLockLimit, and have WaitForLookupLock use it directly. This test then includes that header, drops its copy, and builds its deadline from WindowLookupLockLimit.count() cast to int, so it still adds cleanly to StartTimeoutMs. I'll keep After's int-milliseconds interface rather than change it everywhere. ProgramHasOpen moves, unchanged, into the shared test support header as an inline function. That header already holds LockedElsewhere and now pulls in the device folder header, so StopWhileIdle can sit beside it.

The test's behaviour should stay the same: the deadline remains the lookup limit plus the start timeout, and the check that the waiting copy has windows.lock open is the same code. What the test pins down is still that exactly one copy runs and the rest forward to it after waiting out the stuck holder. The difference is that this now holds against whatever limit the program really uses.